Two printing paths misbehave on the peripheral screen. When the console box holds a command longer than 999 bytes and I print it on the serial port in VT100 mode, it goes out as a single write. The count field only has three digits, so the terminal reads the fourth digit as text. Separately, a mistyped copies count for a file is refused only in protocol mode. In VT100 mode it goes ahead and queues gigabytes of writes on the connection. Long commands should arrive intact. An absurd copies count should be refused in both modes before anything is sent.

Today `printVt100`, when the serial port is chosen and the console box has text, takes the decoded command and sends it in one `Commands::printSerial(letter, command)`. The count in that escape sequence has three digits. A command of 1200 bytes therefore produces a count the terminal cannot read, and it takes the extra digit as printable text. The memo path already splits text with `PrintText::textWrites`. I can reuse that here: loop over its writes and send one `printSerial` per chunk. The test builds a command of about 1200 digit characters. It expects exactly two counted writes, the first 999 bytes and then the rest, with the second header carrying 201. That pins the chunk size and that nothing is lost or reordered.

For the copies count, the size guard lives only in `printProtocol`. It joins the lines and refuses when copy size exceeds `kQueueLimit / copies`. The VT100 file print never checks, yet it queues every copy's writes on the connection. Duplicating the check in the VT100 path would work, but both paths already go through `fileJob()`, which parses the copies count. I'll move the check there. It will sum the line sizes instead of joining, compare against a limit renamed to `kPrintLimit`, and return nothing after the same "Texto grande demais para a fila de impressão." error prompt. Dividing the limit by the count avoids overflow on large counts. The `count > 0` guard keeps zero from dividing. `printProtocol` then simply repeats the joined copy.

The refusal must happen before anything starts. No bytes should reach the terminal, and the copy label should still read "Cópia", meaning no copy counter began. I'll turn the existing protocol-only test into a parameterised one that runs with the protocol checkbox off and on. It will use 99999999 copies, which stays a valid count while making the product exceed the limit. It should assert one prompt with the exact text and the "Erro" caption, an empty terminal buffer, and the unchanged label.

One thing still needs a look: whether any other caller of `fileJob()` expected it never to prompt. The parallel-port button path in both modes is covered by the test. I also want to confirm the VT100 file path does call `fileJob()` before queuing, or the move gains nothing.